On a fresh set-up, before any conversion and with no database chosen, the SQL limitation window has no "KRV-CD32" data source, so it cannot open. It should still open (with no tables to list), accept a condition, and hand that condition back to the dialog for the next Convert.

Right now DefineSqlWindowSource returns early when neither the chosen source database nor LastDatabase points at an existing file, and otherwise only calls updateDataSource. On a fresh set-up odbc.ini is empty, so "KRV-CD32" never gets defined and the window has nothing to connect to. The dialog needs to know whether the data source exists so it can add it (without a database) rather than update it. For that, DatabaseServices gets a hasDataSource query. In OdbcDatabases I take the definitions lock, the same one the add and update paths use, and ask the driver setup layer whether the section exists.

I check existence by whether the odbc.ini section holds any key. The existing dataSourceDatabase look-up keys on Driver=, which is narrower. FakeDatabases answers from its own sources map. The end-to-end test must stop pre-registering KRV-CD32, assert it is absent, and then check that the window opens on an empty odbc.ini, lists no tables, and that the condition reaches the dialog for the next Convert.